Some work must happen only once a save is really in the database. One example is refreshing a list that reads on its own connection and cannot see rows that are not yet committed. Right now, code running inside a transaction cannot ask for something to run "after the commit". It either runs too early, and the list misses the new rows, or it has to track the outcome itself. I want a way to attach an action to the current transaction on a connection. The action runs right after the outermost commit succeeds and is dropped if the transaction rolls back. When no transaction is open, it runs immediately.

Today `Transazione` nests by connection name. An inner one that goes away without confirming only marks `Connessioni::transazioneFallita` and returns. The outermost `conferma` then rolls back and throws. A failed COMMIT rolls back and rethrows, and the outermost destructor rolls back. Nothing lets a caller hook into the moment the data becomes visible. With the paged lists reading on a separate connection, a requery issued mid-transaction would probably read stale rows. So the hook belongs in the transaction itself, not in each caller.

I'll add a static entry point taking the connection parameters and a `std::function`. It resolves the connection name through `Connessioni::apri`. If `profonditaTransazione` is zero, it runs the function at once. Otherwise it appends to a global hash keyed by connection name, guarded by a mutex, since connections are per name and may live on different threads. A static registry rather than a member lets deep code enqueue without holding the `Transazione` object.

Every way the outermost transaction can end must empty that name's queue: the aborted-inner path, a failed COMMIT, and the destructor's rollback. The inner destructor's early return must leave the queue alone so the outer decides. On success I take the list out under the lock and run it after releasing it. That way a callback can open its own transaction or enqueue more without deadlocking. A throwing callback skips the ones after it, which is worth noting.

Tests should pin down:
- immediate execution outside any transaction
- deferral until the outer commit, even when the callback is queued in a nested transaction
- discarding on rollback, failed inner step, and commit failure
- no carry-over into the next transaction on the same connection